The account maintenance window (and the other administration dialogs beside it) does the work of creating an account itself. It checks the rules, builds the record, stamps the time, adds it to the store, writes the audit line and composes the success text. Its name and password edits are also capped at a hard-coded 64 characters, whatever the stored record can actually hold. I want these dialogs to be thin front ends over the shared maintenance operations, so that a new account is judged, stored and audited the same way by whatever path creates it. Each edit should also accept exactly as much as its field's slot in the record can keep.

Today TdlgAccountMaintenance holds a MaintenanceData reference. It reads departments with departmentCount and departmentAt. In btnOKClick it calls newAccountRefusal with a lambda that scans employeeAt for a matching Employee key. If that passes, it calls makeAccount with datetime::now(), hands the node to addEmployee, calls auditAdminChange with a quoted key and department, and prompts accountAddedText. All of that is store-level policy living in a Qt dialog. Any other route that creates accounts has to repeat it and keep it in step by hand. The three makeEdit calls all use setMaxLength(64), which bears no relation to the widths of the record's slots.

The maintenance API header gives me one place to go instead. I switch the constructor to take a TMaintenanceApi reference as host_. The combo is filled from host_.departmentNames(). OK becomes a single host_.createAccount call with kWindowAdministrator, the gathered account and Saving::WithTheDialog. I could keep newAccountRefusal in the dialog and only move the store write behind the API, but that leaves the rule check split across two layers, which is the problem in the first place. The host's TAdminResult already carries the kind, a message and the faulting field, so the dialog only has to show it. The success text also comes from result.message(), so the dialog no longer builds it with accountAddedText. I expect the host now writes the audit line and the record, but I still need to confirm that in the API. Otherwise an account would be created without its audit entry.

Focus handling changes shape. The old switch worked on a NewAccountField enum. The result names its field as a string, so I pair each NewAccountField with its widget and focus the one whose newAccountFieldName matches result.field. If the field names nothing I know, no widget takes focus, which is acceptable. A department left unselected (currentIndex below zero) leaves account.department unset, as before. The host has to refuse that and point at the Department field, and I want that confirmed rather than assumed.

For the lengths, makeEdit takes a field index and sets the maximum from accountFieldWidth(kAccountFields[field]), using kLastNameField, kFirstNameField and kPasswordField. That way the cap follows the record layout rather than a literal. The includes for date_time and records go away because the dialog no longer touches them. I need utility for std::pair.

The same treatment has to reach the siblings. TdlgDepartmentMaintenance should call createDepartment and show every entry of result.messages, with its new-name edit sized to the department field. TdlgUserModify should build its edits from the field table. TdlgDeptAcct should take the host, pass it to its child dialogs, and build its tree from departmentNames.

Tests should cover several things. Each edit's maxLength must equal its field's width. A refused account must show the host's message as a warning, focus the input named by result.field, and leave the dialog open. An accepted account must show the host's message as information and accept. Departments must appear in the combo in the order departmentNames returns them, with nothing preselected. A fake TMaintenanceApi should also show that createAccount is called exactly once per click that gets past the dialog's own checks.